The SD card end-to-end test still builds its simulated board by hand. It makes its own temp directory, sets and unsets the board-folder environment variable, serves the board, links the library, and tears all of it down in its own order. Its waits for the board to go idle, or to answer again after a firmware restart, are copy-pasted deadline loops. The other board tests now share one rig for this setup and share polling helpers. This test should use the same pieces, so that plugging in, opening the library and shutting down work the same way in every board test.

Today `SdEndToEnd::SetUp` does everything itself. It creates a directory from a `mkdtemp` pattern under /tmp and adds "boards" and "card" folders inside it. It points `SPARVEL_BOARD_DIR` at the boards folder and emplaces a `SimulatedBoard` into an optional. It then serves that board as "SD00001", installs the board-folder link and calls `MVOpenUSB`. `TearDown` reverses this by hand: stop the board, close USB, reset server and board, unset the variable, remove the tree. The command, end-to-end and SD-manager tests are moving to a shared `SimulatedBoardRig` that owns the board, the server and the library connection. This file is the one still doing it on its own. That makes it a second place where the teardown order has to be right.

I will give the fixture a `TempFolder` named "sd" for the card and a rig built with "sd-boards" for the board folder. `root_` becomes a reference to the temp folder's path, and `board_` becomes a reference to the rig's `unique_ptr`. That way the rest of the fixture, including the copy helper that writes into the card folder, keeps using `root_` and `board_->` unchanged. SetUp still sets up the card options, `restartSilenceMs = 300` and version "0048". It then calls `rig_.makeBoard`, turns off the surface, and asserts on `rig_.plugIn("SD00001")` and `rig_.openLibrary()`. `TearDown` goes away entirely, since the rig's destructor should do the stop, close and reset work. I still need to check that the rig handles the board-folder environment variable the way the old code did.

Declaration order matters here because of the reference members. `work_` has to come before `root_`, and `rig_` before `board_`, so each reference binds to a member that already exists. Destruction runs in reverse, so the rig, and with it the board, goes before the temp folder. The board is therefore stopped before its card folder is deleted, which matches the old order of resetting the board and then removing the tree. I am keeping the `SdCardRig` pattern of holding the board through a reference to the rig's pointer. It would be tidier to rewrite every `board_->` use, but that is more churn for no gain.

The two wait loops move to the shared helpers. The first waits up to 10 seconds for `csIdle` and becomes `statusReaches(info, csIdle, 10000)`. The second spins on `MVGetVersion` after the reprogram with no sleep between tries. It becomes `eventually(..., 10000)` with a lambda that returns whether the version answered, and I keep the limit at 10 seconds.

There is one difference in behaviour to watch. The old idle loop used `ASSERT_TRUE` on every `MVGetPosition`, so a failed read ended the test at once. With the helper, a failed read probably just counts as not yet idle. The `EXPECT_EQ(info.MStatus, csIdle)` and the position checks after it still catch a board that never settles. The failure message will be a status mismatch instead of a failed read, which is acceptable.

The test's claims do not change. A card program runs to idle at (-200, 100). The board is silent while it restarts and then reports "0050". Only the plumbing under it changes. The suite should pass as before. It is also worth running the test several times in a row, to confirm the rig releases the library between tests and that no temp folders are left behind.